Working out a record's checksum takes too long. Most of that time goes on the CRC-32 over the record's text and the part after its line end, and it is paid on every append and on every stored record. I want it to run faster. The values must not change at all: ledgers written earlier hold zlib's CRC-32 of each record, and they must keep verifying against records on disk.

Right now checksumOf runs zlib's crc32 over the body up to bodyEnd. Any padding between bodyEnd and kLineEndOffset is folded in with crc32_combine, using a static table of the CRC of k spaces. Then crc32 runs again over the tail from kLineEndOffset to kRecordSize, and the result is hex, padded to eight digits. The padding is already cheap, so the cost is the two passes that read real bytes. libdeflate's crc32 computes the same polynomial with carry-less multiply, which makes it a drop-in for those two passes. libdeflate_crc32 returns a 32-bit value, so I need to convert between it and uLong at the call sites. crc32_combine stays in zlib, because I don't know of an equivalent in libdeflate and the spaces table depends on it. That means both headers get included, and the build probably has to link libdeflate as well, which I still need to check.

The test must prove the checksums match zlib exactly and don't just agree with themselves. checksumNotedAtAppendIsTheStoredRecords already compares the checksums noted at append with the stored ones. I'll add a check that recomputes zlib's crc32 over each 32284-byte slice of the received file and compares the list with the stored one. That pins compatibility for bodies of any length, padded or not.